The pad and mouse lighting pages each carry their own copy of the shared lighting logic: palette and preset colours, typed RGB components, seven-colour cycling, direction, brightness, speed and same mode. The two copies can drift apart, and every behaviour has to be tested twice. The shared controls should behave identically on both pages from a single implementation. Each page should keep only its own device-specific rules.

Today PadLightingPage holds a LightingControls, a LightingSync reference and its own HandleClick, HandleSelectChanged, HandleValueChanged, TypeComponent, SetDirection and a public SetFixedColour. MouseLightingPage mirrors almost all of this. LightingControls is built from an explicit names struct, even though the control names differ only by a prefix such as "ms_". I plan to give LightingControlNames a constructor that takes the prefix. Then I put a LightingPanel over the controls and the sync that owns the click, select, value and colour handling. Each page keeps just a panel_ member. The pad keeps HandleItemSelect, ShowMode and ShowSlot. The mouse keeps only ChooseMode.

Making one page call into the other would couple the devices, so I rule that out. SetFixedColour and the per-page handlers leave the page headers. Any caller outside the pages probably needs to move to the panel, and that still needs a look. The pad loses sync_ as a member, so its constructor must pass the sync to the panel. On the testing side, shared behaviour moves into a typed LightingPanelTest. Each device instantiates it with its prefix, mirrored fields and profile bits. The pinned cases are clamping a component above 255, ending seven-colour cycling, and a refresh that shows colours without storing anything.